Today the owner-drawn toolbar knows its buttons only as captions, style numbers and image indexes. A click is reported as a bare item index, so the owner has to map indexes back to commands itself. Tooltips have to be set by index as well, and nothing keeps a button's enabled state or tip in line with the command it stands for. I want each button to be bound to a QAction: a click triggers that action, the button shows the action's tooltip, and a disabled action greys the button out. A language change should also update the tips. This removes index bookkeeping from callers and keeps the bar consistent with the menu commands.

Right now ToolBar::add takes a caption, a style integer and an image index and passes them straight to ToolBarModel. The constructor connects PictureBox's mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and resized signals to lambdas. Those lambdas call press, move and release, emit leftDoubleClicked, and repaint the whole bar when there are items. A completed left click comes out as clicked(int). Callers set tips through setToolTipText(index, text), and the model's enabled flag is never tied to anything the application owns.

I'll replace add with addButton(QAction*, imageIndex) and addSeparator(). The bar keeps a vector of QPointer<QAction> with one entry per model item and null for separators. That way buttonAction(index) can answer with bounds checking, and an action deleted by its owner reads as null. Using QPointer rather than raw pointers matters because the action stays its owner's. On addButton I seed the model from action->toolTip() and isEnabled(), then connect QAction::changed to followAction(index). followAction refreshes the tip text and, only if the enabled state actually flipped, redraws that one button into the image and updates its pixel rect. It skips drawing if the image is null. Per the comment, a tip that is already showing keeps its old text until the next hover. Drawing a disabled button needs a greyed picture, so I'll add drawPicture and greyedPicture helpers. I'll also have to check how the model's enabled flag feeds hit-testing, so that disabled buttons don't trigger. The clicked signal goes away; the release path should trigger the action of the pressed button instead.

I also want to stop routing through PictureBox's signals and override the protected mouse and resize event handlers. resizeEvent must still call PictureBox::resizeEvent first. I'm renaming press, move and release to pointerPressed, pointerMoved and pointerReleased. "move" shadows QWidget::move, and the new names read better beside the event overrides. Touch input still calls them directly.

The shared test helper splits into two overloads: the model overload keeps captions and styles, and the widget overload creates child actions. The widget tests switch to the new names. A new data-driven test sends real QTest mouse events and spies on every action's triggered signal. It should pin that a click on Exit, New or About triggers that action only, while a separator click, a press on one button released on another, a press on a separator released on a button, and a right click trigger nothing.